The binder commands carry their own way of listing a binder's stored events, and several tool tests each keep a private copy of the same code to run vlnotes. The binder commands should cover only resaving, and the tests should share one way of running the tool.

Today `CommandBinderEvents` loads a binder through `LoadBinder` and prints one line per stored event. Each line holds the moment formatted as "yyyy-MM-dd HH:mm:ss", the kind, an optional character and an optional text. It then reports any problems and returns `exDamaged` if there were any, else `exOk`. The events tool tests are their own suite, so listing events is probably served elsewhere too. Before I drop this function I still need to check that `main.cpp` no longer dispatches "events FILE" for a binder here and that the other path handles binders. Once it goes, `QDateTime` is no longer used in this file and its include can go. The header comment and declaration must also say that the binder commands only resave.

Separately, four test files each define an `RRun` struct and a `RunTool` helper around `QProcess`, and two also define `WithoutWhenSaved`. The copies differ. One kills a run that hangs and has a timeout parameter, while the render test's copy ignores stderr and the exit status. I'll keep one shared version, the most complete one with a kill on timeout and Exit -1 for a hang, and have every test include it. The existing binder and events tests should still pass unchanged against the shared runner.